The reference and notes database loaders each carry their own copy of the routine that reports a damaged file and stops the program. The two copies differ only in their message text, so changing how a damaged file is handled means touching both and risks them drifting apart. One shared way of doing it is wanted. The wording each database shows stays the same.

Right now this loader has a local ReportDamagedFile. It joins three message lines with MessageLineBreak, shows them through seams.ShowPlainMessage, and calls seams.StopAtOnce. The notes loader has a near-identical copy for ideen.xml. The shared database helpers already keep WarnIfNewerVersion, so I'll put a StopForDamagedFile(seams, first, second, third) next to it. Both loaders will pass their own three lines, and the local copies go away. I'm keeping three separate string parameters instead of one preformatted message, because the line breaks are then joined in one place. Each caller passes its lines in the same order as now. The reference text keeps its trailing space after "beschädigt." and the notes text has none, so the resulting strings stay byte-for-byte as they are.

Both call sites still return DatabaseLoad::kDamaged after the call, so callers see no change. The helper needs a declaration in the shared header, with a comment on why stopping at once is right. A test should pin the exact message text for each database and check that StopAtOnce is reached before kDamaged comes back.